The hosts (the window host and the recorder host) and their helpers all take the whole machine state, and reach the host link through it. This ties the host-facing link to the emulated machine's own state. It also blocks running the machine against a link that lives apart from it. Hosts should instead be handed the show as a whole, a machine plus its link side by side. Code that only needs the link should need nothing more.

Today WindowHost::Run takes a pc::MachineState, stores it in machine_, and gets the link as machine.link. QuitWatch holds a reference to the whole MachineState, though it probably only looks at the quit request on the link. SceneSkipNow, PushHostKey and the scene-jump helpers take the machine too. The Machine constructor elsewhere now takes the machine state and the link as two separate pointers. A ShowState that holds machine and link as siblings is the natural thing to pass to hosts.

So Run takes a pc::ShowState, keeps show_, and takes a local MachineState reference from show.machine. It takes the link from show.link. QuitWatch gets narrowed to a const HostLink reference rather than the show. This documents that it only reads the link, and it stops it from depending on machine layout. SceneSkipNow gets the show, since the scene helpers may need both halves. Every use of machine_ in the event, menu, xray and scene-list code has to move to show_, and the same goes for RecorderHost. The test harness also has to build a ShowState, hand &show_->machine and &show_->link to Machine, and check that pause, step and quit still flow through the separate link. It should also check that the frame count and clock still advance.